Several test and source files no longer match the project's configured code format. Some lines run past the column limit, some continuation arguments and parameters sit one column off or are indented to a call that is no longer there, a few short lambdas are squeezed onto one line with their following arguments, and some include lists are out of alphabetical order. Please bring these files back in line with the formatter's output without changing any behaviour. Then later edits will produce clean, reviewable diffs and any format check will pass.

Today the grid test tables and a few grid sources compile and behave correctly, but their layout has drifted from the formatter. In the equal-case table, the first line of the point list in RectangularRowsAtOneY and SwappedFramesPutTwoRowsAtOneY runs past the line limit. The SwappedPoint helper indents its HexBytes chain far to the right, aligned to nothing in the current call to Frame. The continuation parameter of AddLine in both the circular and rectangular grids sits one column short of the opening parenthesis. Two include blocks put GoldenFlatness.h and MessageIds.h ahead of headers that sort before them.

The probable cause is hand edits and renames made after the last formatter pass. The odd alignments look like leftovers from identifiers whose length changed. Nothing here is a logic fault, so the fix is purely about whitespace and ordering.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand-tuning would just recreate the drift the next time someone formats the file. That means accepting the formatter's choices even where they look a little uneven. The circular lambdas in the equal cases get split into a braced body over several lines. The rule-case lambdas in the other test file get the `[]` on its own line before a one-line body. The line-point case packs `true` and its checking lambda onto one line. These follow from the configured rules and line lengths, so I won't fight them. Long expressions such as the IsStoredLength condition and the ReadPointLine call in CBOSingleLineGrid::ReadPoints get rebroken at the limit as well.

The main thing to watch is that no token changes, only whitespace and the position of two include lines. Reordering includes is harmless only if each header is self-contained and does not rely on something included before it. That probably holds for FlatnessJobTest.h, FlatnessTextIds.h and GridType.h, but it still needs a build to confirm. The lambda bodies, argument values and expected listings must stay the same, so the test data they feed into Rectangular and Circular is unchanged.

No new test is needed. The existing rule-case and equal-case suites should build and pass exactly as before, since they exercise the same archives and expectations. Running the formatter again over these files should then produce no further differences. That second pass is the real check that this change has done its job.